The CASP export dialog breaks when it is opened with no output file name set: Export has nowhere to write, so the user cannot pick a file from within the dialog. The model-number box can also hold a typed value outside 1–5. Export should ask for a file name once, keep it for later showings, and refuse out-of-range numbers.

At present TExportCASPDialog relies on the caller to fill OutputFileName before the dialog is shown. Button1Click checks only the error estimate, with read_float_box taking no range, and it reads the model number from Edit1->text(). Edit1 is a plain QSpinBox with range 1 to 5, but its text need not match a value that fits. I want Edit1 to become a TNumberSpinBox, as the other dialogs now use. Button1Click should first check Edit1->TypedValueFits() and read the error estimate against a range matching the two-decimal temperature-factor columns, -99.99 to 999.99. It should then take the model from Edit1->value() rather than from the text.

For the file name, a private AskOutputFileName in the header opens a save dialog when OutputFileName is empty. I turn off Qt's own overwrite confirmation and ask through question_box instead, probably to keep the project's prompt style. Cancelling or declining to overwrite returns false and leaves the dialog open. The name is stored, so the next showing reuses it. A test should cover an empty name with the dialog cancelled, an overwrite that is refused, and a typed model number of 6 being rejected. I still need to check the callers that currently fill OutputFileName.